When no system tray is running, each tray icon is shown in a small window of its own at the screen's top right. Every such window goes to the same spot, so a second icon from this program, or one from another program using the same library, lands exactly on top of the first and hides it. Icon windows should sit side by side instead. Separately, when a tray restarts and happens to get the same window id as before, icons sometimes fail to dock in it or to notice that it ended. They should always follow the tray that runs now.

Today `CreateIconWindow` puts an undocked icon at a fixed x, the display width minus `kFallbackWidth` minus 10, with y at 10. Nothing looks at what is already there. Two icons from this process, or from two processes on the same display, get identical rectangles, and only the topmost is visible. I want each new fallback window to start at that same top-right spot and then move left past any icon window already occupying the band from y to y plus `kFallbackHeight`, keeping a 10-pixel gap.

To find existing icon windows I walk the root's children and descend a few levels, stopping at depth 4. A window manager reparents client windows into frames, so the client with our class sits below the top-level window. What occupies the screen is that top-level frame, so I record its geometry, including twice its border width, not the client's. I pick out icon windows by the `res_name` "winlayer-tray" in their class hint. Only those whose normal hints carry `USPosition` count, because docked icons share the class but are embedded in a tray and do not ask for a position. I still need to confirm that the fallback window sets that class and flag itself, or the next program will not see it. The placement loop repeats until a full pass moves nothing or x reaches 0, and it clamps at 0. That bounds it even when the top row is full.

Scanning leaves a race. Two programs starting together could each scan, find the same free spot, and both map there. Grabbing the server across scan, create, and map serializes them. I grab before `FallbackLeft`, and I ungrab only after `XMapRaised` and then flush, so the next program's scan already sees our window. The grab is taken only on the undocked path and released only there. I need to check that nothing between the two returns early, or the whole display would stay frozen.

The second problem is window-id reuse. `Redock` decides what to rebuild by comparing `t.manager` with the current selection owner, and `CreateIconWindow` skips `XSelectInput` when `r.watched` already equals the manager. The X server hands a dead client's ids to new clients, so a tray that exits and restarts while we are busy can come back with the very same id. Then no icon looks stale, and the new tray's window never gets our StructureNotify selection, so we miss its end too.

So ids are no longer trusted. When a tray starts (trayGone false), every icon is released and made again. When the watched tray ends, every docked icon is remade, and windowed ones stay as they are. Before each dock, StructureNotify is selected on the manager again, since that is cheap and correct even if the id is the same as before. Rebuilding icons that were already fine costs a little flicker, which I accept for correctness.

A test should start two children on a display with no tray, each showing an icon, and check that their fallback windows do not overlap and both lie in the top band. It should also check that a third icon goes further left. Another test should end the tray and start a new one, then check that icons dock there. The harness's `Start` becoming an assertion result that gives up when a child dies helps here, since several children run at once.